The main window can already export measurements to CSV, but there is no way to export the GPS-tagged density measurements as a map file that mapping tools can open. Operators want a map export from the window that offers GPX 1.1, KML 2.2 and GeoJSON. The format used and the file's suffix should follow the filter the operator picks in the save dialog. Records without coordinates should be skipped. The status bar should report how many records were written, to which file, and how many were skipped for lacking coordinates.

The window is a TForm1. It has a CSV export that the existing windowCsvCommand test drives, but nothing turns the same measurements into a map format. I'm adding a map export action, AExportMap, that opens a save dialog. The dialog offers exactly three name filters in a fixed order: "GPX 1.1 (*.gpx)", "KML 2.2 (*.kml)" and "GeoJSON (*.geojson)". The chosen filter decides both the writer and the suffix. If the operator types "lot" and picks KML, the file lands as lot.kml. I tie the choice to the filter rather than guessing from a typed extension, because the operator's filter selection is the clearest statement of intent. Appending the suffix means the filename alone doesn't have to carry it.

One subtlety: QFileDialog::selectNameFilter does not emit filterSelected. If the export tracks the current filter through that signal, the test has to emit it by hand, as a real click would. Reading selectedNameFilter after the dialog closes would also work. Either way, the test should pin down the resulting file, not the mechanism.

The test opens the gps_ fixture and answers the modal dialog from a timer. It then checks four things: the filter list and its order, that lot.kml is the only file in the temporary directory, that the KML namespace declaration is present, and that the Russian document name "Измеренные значения плотности" appears. With LangIndex 0, the status text must read "Экспортировано записей: 3 в файл "<path>"; записей без координат пропущено: 2". That proves coordinate-less records are counted and skipped rather than written with empty points. The translated strings and the writers for all three formats still need adding elsewhere, as do the action and its menu placement.